The firmware update dialog cannot be used well from the keyboard or with a screen reader. The path label has no accessible name, and Tab moves through the buttons in an order that follows nothing useful. It should be named and tab in a sensible order, as the other skinned dialogs now do.

Right now OnInitDialog in CVantrel_DlgUpdate only wires the open, update, cancel-update and backup buttons to their handlers. The label showing the updater path carries no accessible name, so a screen reader reports it as a bare piece of text. The tab order is whatever the widgets' creation order happens to be. The profile, composite and main dialogs are getting the same treatment through the shared skin accessibility header. I'll include that header and use its SetTabChain so every dialog sets its order the same way, rather than calling setTabOrder pair by pair here.

For the label's name I reuse open_->text(), because the path it shows is the one the open button picks. One caveat: this is set once at init. If the button text is retranslated later, the name probably goes stale, so I should check whether this dialog has a retranslate path. A test should check that the label's accessible name matches the open button's text, and that Tab steps through open, update, cancel-update and backup in that order.